Layer names and field names that fall outside Windows-1252, such as a Cyrillic shapefile name or the field names of a Windows-1251 table, do not survive the document commands. They are mangled on the way into a document and again on the way out. I want `--code-page` to work the same way for `compose`, `info` and `geojson` as it already does for `info` on a shapefile. The document should then store such names in that 8-bit character set. Reading the document back, or exporting it to GeoJSON, should give the original names and values. This matters because maps with Russian names are currently unusable.

The shapefile commands already take `--code-page`. Without it, a Cyrillic file name and a Windows-1251 field name come out as question marks. With CP1251 they come out intact, and with KOI8-R the file name does. The document path does not follow that pattern. `compose` takes the layer name from the shapefile's name and the label field from the table. The document stores those names as 8-bit strings, so they have to be converted into some single-byte character set. `info` and `geojson` then convert them back. For names, I expect all three to assume Windows-1252 today, so anything outside it is lost or read as Latin-1 look-alikes.

I want one code page setting to govern every name crossing into or out of a document. It should not matter whether that crossing happens in `compose`, `info` or `geojson`. Storing UTF-8 in the document is an option the code might seem to invite, but I don't want it. The document format holds names in the system's 8-bit character set, and other readers of these files would expect that. Working the character set out from the `.cpg` file is not enough either. The `.cpg` describes the table, not the file name, and a document has no `.cpg` of its own when it is read back. So the user names the code page once, and each command applies it. Without the option, behaviour should stay at Windows-1252.

There are edge cases to keep in mind. The file name on disk is a UTF-8 path, while the layer name inside the document is CP1251 bytes, so the path and the stored name must be converted separately. `--label` is given on the command line as `город=ИМЯ` in UTF-8. It has to match the layer and field after they are decoded, not the raw bytes. In GeoJSON the field names become property keys and the layer name becomes a `layer` value. All of them need to come out as UTF-8, and so do the attribute values.

The test builds a two-point shapefile named `город`. Its table has one string field whose name is ИМЯ in Windows-1251, with the values Москва and Питер, plus a CP1251 `.cpg`. It then runs `compose` with `--code-page CP1251` and `--label город=ИМЯ`. It checks that the raw `.kxr` bytes contain the CP1251 encoding of `город`. That pins the on-disk form rather than just the round trip.

Next, `info --json --code-page CP1251` must report the name `город` and the label field `ИМЯ`. Plain `info` must report the same bytes read as Windows-1252, which shows the bytes really are 8-bit. Finally, `geojson` with the code page is read back through ogrinfo. That run must find two features, the first with `layer` equal to `город`, and the ИМЯ field holding Москва and then Питер.